After a firmware upgrade, a camera that comes back online still running its old firmware is treated as a success. The upgrade should finish by confirming that the camera reports the version of the last image sent, and report a failure if it does not.

Today `SelectNewerImages` holds the only version rule. For speed domes it compares `SpeedDomeVersionPart` strings. For other cameras it joins `VersionComponents` into a number and treats a current version of "100" as older than everything. That rule is written inline, and the function returns only paths, so nothing records which version the last picked image brings. To check the camera after reboot, I need the same rule as a standalone predicate taking candidate, current and the speed-dome flag. I also need `SelectNewerImages` to report the version of the last path it picks, and that version becomes the upgrade's target.

The odd part is the padding of `p`, which carried over from one pair to the next. Components are joined with no separator, so appending empty strings never changes the number. Comparing each pair on its own therefore gives the same result. `lastVersion` defaults to null so existing callers keep compiling, and it stays untouched when nothing is picked. The callers, `UpgradeTask` and `UpgradeManager::AddUpgrade`, must now carry the target version. Tests should pin three things: `lastVersion` is the last picked version, not the last one listed; selection is unchanged for versions of mixed length, for "100", and for speed domes; and a null pointer is accepted.